Side pots go wrong when a seat is short in a betting round without being all in, for example a blind whose option never came or a player who refused a bet. That seat can later join a higher pot, so the pots are no longer nested. Two things break. A pot whose contenders have all folded can end up paid to nobody. And a seat that loses a higher pot is dropped from every lower pot, even one the winner never contested, so it can lose a pot it should win. Every pot should reach a rightful winner.

Today `BuildSidePots` opens the main pot to the hand and clears folded seats from every pot's `Eligible` by ANDing with `InHand`. It then opens a pot for the round after an all in and collects the folded money into the current pot. Nothing checks whether a pot still has a contender. `DropLosersFromLowerPots` goes through each non-winning contender of pot n, blanks its cards when `ShowTable` is set, and removes it from all of pots 1..n-1. Both steps assume nesting: that anyone in pot n is also in every pot below, and that a pot's contenders outlast those of higher pots. A seat that is short but not all in breaks that assumption. In the scenario I want as a test, seat 5 is short in round 1 and then plays on. Pot 2 is contested by seats 1, 3 and 9, while pot 3 is contested by 3, 5 and 9. When seat 5 wins pot 3, seat 3 is struck from pot 2 even though seat 5 never contended for it.

For the folded case, I will add a pass after the `InHand` filtering that walks from the top pot down to pot 2. Any pot with no eligible seat gets its amount added to the pot below. The pots above it shift down one place, the freed slot is reset to `TPotRec{}`, and `PotCount` drops by one. The main pot needs no check, since every seat still in the hand contends for it. The pass must run before `openPotForRoundAfterAllIn` and `CollectFolded`, so that the current pot is a real one. I prefer this to forcing the pots back into a nested shape, which would mean guessing who owes what.

For the showdown, a loser of pot n should leave a lower pot k only if some winner of pot n also contends for k, because only then did it really lose that contest. Its cards should be blanked only when it is left in no lower pot at all. So I will work out whether it still contends after the removals, and blank based on that.

The header comments for both functions need updating. The tests should check that seat 5 takes 35 and seat 3 takes 1.5 in the first scenario. They should also check that when seats 1 and 7 fold after seat 5 was short, pot 2 folds into the main pot, giving pots of 6 for seats 3 and 5 and 40 for seat 5.